Today the converter keeps per-run state scattered around as file-level globals and function-local statics. These include the per-channel disk copies of written records, the stream directory locks, the inflate-ahead bookkeeping for named inputs, and the reusable repack and renumber buffers. Because of this, nothing marks which state belongs to a run, and there is no single place to reset or inspect it. This makes running the converter more than once in one process, or testing it in isolation, fragile. All of this run-scoped state should be reachable through one run-level owner, with no change in behaviour.

In this file, the per-channel disk copies live in a namespace-scope `std::array<DiskCopy, PAKVERT_NCHAN> copies` inside an anonymous namespace. Every caller indexes it directly: `writableCopyOf`, `keepRecords`, `relaidRecords`, `KeepOnDisk`, `RestoreFromDisk`, `pakvert_note_partial_copy` and `pakvert_forget_copy`. The other files have the same pattern. The lock list for stream directories sits at namespace scope. The inflate-ahead code has `tempInputDir`, `namedInputs`, `namedInputCount`, `currentInput` and `inflateAheadWorks` as loose globals. The repack and renumber paths hide `pool` and `batch` in function-level statics. None of this is wrong for a single run, but the state outlives the run and cannot be reset as one unit.

The fix is to gather these into a run-state object reached through an accessor, `pakvert_run()`, declared in a shared header that each of these files includes. Here, `copies` moves into that object. Each site that indexed the local array indexes `pakvert_run().copies` instead, with the same `static_cast<size_t>` index. I go through the accessor at every use rather than caching a reference in a static. A cached reference would just bring back the hidden lifetime I am removing. I also considered a `reset()` function per file, but that scatters the knowledge of what counts as run state. One owner keeps it in one place.

The array's element type and size must stay as they are, `DiskCopy` and `PAKVERT_NCHAN`, so the indices remain valid. Every `i` that reaches these functions is a channel index into `h[i]`, the same bound as before. The buffers that were statics only keep their reuse property if the run object keeps them alive for the whole run. Since `pool.clear()` and the resize-if-smaller check on `batch` remain, reuse across calls behaves as before. The lock list must still be emptied by `pakvert_release_stream_locks`, and that stays in place. `inflatedAhead` stays a file-level `unique_ptr` for now, because it owns a thread.

Anything that used to rely on zero-initialised globals now depends on how the run object is constructed. The `DiskCopy` defaults need a check, for example `writtenAt` and `rewriteAt` starting at -1 or wherever they are first set. So does `currentInput` starting at -1 and `inflateAheadWorks` at true. I still need to look at where the run object is created and whether anything else references the old globals.

Tests should confirm that a single conversion produces byte-identical output. They should also cover a run that continues a partial copy across invocations. Where possible, a test should run two conversions in one process and check that no disk copy, lock or named-input state leaks from the first into the second.